Printed reports need to show the province, country and tax directorate as names rather than raw numeric codes. Missing, negative or out-of-range codes should print as blank, not crash or show garbage. The large-taxpayers code should show its own label.

ReportLookups already turns coded fields into display text. typeCaption, for example, returns a ReportTexts string for a print type and an empty QString when nothing matches. Province, country and directorate are still raw Code values, though, and nothing maps them to names. The names themselves probably live in ReferenceTables (ProvinceName, CountryName and their counts) and in EdareKolCodeToName for directorates. I add three small lookups to ReportLookups so the report layer gets its text from one place, and they follow typeCaption's style of returning empty on anything unknown.

Each lookup returns empty when the code is unset, negative, or past the end of the table. For provinces and countries the bound is the table count, and indexing is zero-based, so a value equal to the count is rejected. For directorates I cap the code at 999. EdareKolCodeToName's valid range still needs a check. Code 39 is the one case that bypasses the table: large taxpayers are filed under it, and no directorate list carries it, so it returns ReportTexts::LargeTaxpayers. That string probably has to be added to ReportTexts. Tests should pin down these cases: an unset code, -1, exactly ProvinceCount and CountryCount, 39, and 1000 should all give the expected empty or label result, and a normal in-range index should give the table's name.